When the keyboard cursor sits on a cell that is already selected, the selection's thin white outline is hard to see. It sits right against the cursor's yellow frame, so a player steering by keyboard can't easily tell whether the cell under the cursor is selected. The selected state should stay plain under the cursor at every display scale, and the mark should go away once the selection is released.

Right now cellgrid::paintEvent draws only the yellow cursor frame from cursorframe, plus the magenta hint frames from hintframe on the hinted pair. The selection shows only as a thin white outline on the cell's edge, and the cursor's frame hugs it from inside, so it gets lost. The cleanest fix is a second white frame, framepixels wide, inside the yellow one, drawn only when side_.isselected(*cursor). I'll reuse hintframe's rectangle instead of working out new geometry, so the white mark lands exactly where a hint would and scales with the device pixel ratio. The hint is painted afterwards, so a hinted cell still shows magenta there. Only the cursor cell gets the extra frame, since off the cursor the edge outline is already visible enough.

The grid repaints when cursormoved() is called. So playerside has to call it both after a press settles and in letgo, because the selection can change without the cursor moving. The picture-matching helper sameinside has to skip more of the cell's edge, because the inner frame now covers pixels it used to compare. The test should check that the pixel at the top middle of hintframe({1,1}, 1.0) turns white after Space selects the cell, and goes back to its earlier colour after Escape.